The sources no longer follow one consistent formatting style. Some free functions sit on a single line and others are spread over several. Comments that close a namespace use different spacing. Long designated initialisers and builder chains break in odd places. Empty override bodies and include order also vary between files.

I want the whole tree reformatted to a single style so the formatter reports nothing to change. No behaviour or message bytes should change. This matters because mixed formatting makes real changes hard to spot in review and causes noise whenever someone runs the formatter on a file they touched.

Right now this file's encoders and decoders mix two layouts. Short free functions like kickhim, justwatch, discardextra, and the chat and action decoders are written with the body on the same line as the signature. Their neighbours, such as logininfo and discardletter, use the usual brace-on-its-own-line form. The closing comments on the anonymous namespace, on decode and on net::toHost use one space before the slashes. The Trade and Steal initialisers in tradingmyletter and stealinghisletter break straight after the opening brace, which leaves the type name dangling at the end of the line.

None of this is a bug. The text simply doesn't match the style the formatter is now meant to produce. Probably the formatting rules were tightened and the existing files were never run through them again.

I'd rather run the formatter over every source file than tidy this file by hand. The same drift shows up elsewhere: the toClient encoders have the same one-line functions, and the long stoldletter chain needs one call per line. The benchmark's CountingSink and the headless match tool's DiscardingSink have empty bodies written as "{}". The benchmark sorts SlotSink before SeatTable in its includes. A hand edit would miss some of these and drift again, while a tool pass gives the one canonical layout.

One detail tells me the rule isn't just "never put a body on one line". In the test HTTP server, the member function url collapses onto a single line. So inline functions inside a class may stay short, while free functions at namespace scope must be expanded. I'll rely on the configuration to apply that distinction rather than judging each case myself. Wrapping also changes in a few long expressions, such as the 404 reply in the test server, the chat request in the benchmark, the addOption call in the match tool and its printf arguments. I'll accept whatever the formatter chooses there.

The main risk is that something other than whitespace changes. Every composer chain has to keep the same order of num, text, end and endPlus calls. Every decoder has to read its fields in the same sequence, because FieldDecoder consumes them in order. Include order is the one place where reformatting reorders real tokens. Sorting SeatTable before SlotSink should be harmless as long as neither header depends on the other being included first. That still needs a quick build to confirm.

No new test is needed for behaviour. The existing protocol tests should pass untouched, since the encoded bytes are identical. What is worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep the tree in the state this change establishes.